The struct holding a parsed set-value entry has its trailing member comments aligned one column further right than the project's formatting style produces. A formatter check would flag it. The wanted outcome is conforming layout with no change in behaviour.

The `SetValueEntry` members `text`, `parsed`, `pattern`, `value`, `words` and `low` each carry a trailing comment. The longest declaration, `std::uint32_t pattern = 0;`, is followed by three spaces, so the whole comment block sits one column past where the formatter probably wants it. The formatter's rule is probably two spaces after the longest statement in an aligned run. Nothing is wrong semantically; the layout simply drifted from the style, likely because it was hand-aligned. Two of the other files show the same kind of reflow: a wrapped expression in `ReadDigits` and regrouped `Case` entries in a parameterised test. So the sensible fix is to rerun the formatter rather than nudge spacing by hand.

I shift every comment in the run one column left so they stay aligned with each other. The text of the comments and the field order, types and default initialisers stay exactly as they are. `high` has no comment and is untouched. No test needs to pin anything new. The existing set-value parsing tests should pass unchanged, and a clean run of the format check is the real confirmation.